Importing draws from a CSV file goes wrong in several ways. A file saved as UTF-8 loses its first line when it starts with a byte-order mark, and its Cyrillic dates come in garbled. Out-of-range values get through: 257 is read as 1, the extra ball is never range-checked, and a draw may repeat a number. Lines that are malformed, that have no usable draw number, or that are already in the archive vanish without being counted. Import should read UTF-8 and Windows-1251 files alike, check every value in full, and report how many lines were skipped and why.

Today ImportDrawsCsvText splits the text into lines and skips blank ones. Lines whose field count is neither 9 nor 8 are dropped silently. The draw number comes from StrToIntDef, or is Count() + 1 when there are eight fields. The date bytes are copied raw, capped at 16. Each ball is StrToIntDef(...) & 0xFF, and only that low byte is range-checked, so 257 turns into a valid 1 and -255 does too. The extra ball is truncated the same way and never checked. A DrawNo of 0 or below, or one already in the archive, is skipped without being counted. Only a number outside 1..MaxNumber counts as Rejected, and duplicates inside one draw pass unnoticed.

The UTF-8 trouble has two causes. A leading BOM sticks to the first field, so the first draw number fails to parse, reads as 0 and the line disappears. The dates are stored byte for byte, while the record evidently holds Windows-1251 text. My plan is to strip a BOM when there is one and treat the file as UTF-8. Without a BOM, I treat the file as UTF-8 only if it contains non-ASCII bytes and IsValidUtf8 accepts it. Windows-1251 letters almost never form valid UTF-8 sequences, so this guess is reliable. Pure ASCII needs no conversion either way. UTF-8 dates then go through Utf8ToCp1251 before the 16-byte cap, so the cap still counts characters. Detecting only the BOM would leave BOM-less UTF-8 files garbled, so that alone is not enough.

For the values, I parse each field whole through a small helper that returns int64_t. TryStrToInt gives the 32-bit value. A field that is only digits, optionally signed, but too long becomes int64 max, so it falls outside every range. Anything else reads as 0, which keeps "not a number" behaving as before. Mapping overflow to 0 would not do: 0 is a valid extra ball, so 99999999999 in that column would slip through. Each ball must lie in 1..MaxNumber and must not already be in the draw, which DrawHasNumber checks against the balls filled so far. After the first failure I store 0, since the line is rejected anyway. The extra ball must lie in 0..MaxExtraBall. A draw number above MaxDrawNo becomes 0, so the line is counted as ignored, in line with the archive refusing to go past that limit.

The counting splits three ways. A wrong field count or an unusable draw number adds to Ignored. A number already present adds to Existing. Bad values still add to Rejected. The draw-number check comes before the existence check, so a bad number never reaches FindDrawIndex.

Elsewhere, TDrawsImportResult needs the Ignored and Existing fields. The workspace import message should report them, so a second import of the same file says why nothing was added; that still needs a look. The existing ImportRules test loses its "extra keeps low byte" expectation and gains counts for ignored and existing lines.

Tests should pin several things down. Lines with 257, 298, -255, 43, 0, a non-numeric ball, an extra of 10, 255, 300, -1 and an eleven-digit extra each count as one rejection and leave the archive empty. A valid line with extra 9 imports. The same two Cyrillic-dated lines import identically as UTF-8 with a BOM, UTF-8 without one, and Windows-1251. A BOM before pure ASCII is dropped too.